When a module runs from the console and asks for a choice form to open, the error message it gives is the generic one shared by every host. The base message is being reworded to say there is no pick-from-list window. That is not the console's real reason. The console's real reason is that it runs with no windows at all. The console run should say so, so that users know why the choice form did not open.

Right now ConsoleHost does not override openChoiceWindow, so it falls back to the default in Host. That default throws ScriptError::custom with ErrorCode::CannotCreateObject. Its message is being narrowed to "окна выбора из списка нет", which suits a host that has program windows but no list-choice window. It does not fit a console run, where the whole module executes without any windows. I want the console to keep raising the same error code, but with wording that names its actual situation.

I could generalise the base text again. But the base now describes a different case, and the console is the one host whose reason is clear. So I override openChoiceWindow in ConsoleHost and throw the same CannotCreateObject error. The message will still insert kind and name as «kind.name», and it will add that the module runs without windows. A test should check that a console run asking for a choice form gets this code and this exact text.